The main window's constructor does too much. Besides laying out and wiring its controls, it picks fallback audio, remembered-settings and directory HTTP objects and assembles the endpoint, overlay bridge, voice I/O and sound controller itself. It also does small relay jobs for other components, such as forwarding the history-button text and splitting the connect-button update by hand. This makes the window hard to read and test. The window should only lay out and bind its controls, and the group's parts should be built and owned in one place. Behaviour, including startup order, must stay the same.

Today the MainDialog constructor does the assembly itself. It falls back to a NullAudioSystem and a fresh RememberedSettings when the options give none. It then builds GroupEndpoint, OverlayBridge, VoiceIo and SoundController in that order. Later it creates a CurlHttpClient bound to the dotted bind address for the group browser. Seven owning pointers sit in the dialog for this, and every call site reaches through endpoint_, overlay_ or sound_ directly. The header already has accessors for endpoint(), voice(), sound() and overlay(). So if I move ownership into one holder built from MainDialogOptions, I only need to repoint those accessors and switch each call site to them.

The holder has to keep what the old code guaranteed. The endpoint comes first, and the overlay link listens before the shell can switch any plug-in on. The sound controller gets the remembered choices together with the devicesFromCommandLine flag. Directory requests leave from the bind address, or from an empty address when no bind address is given. I construct the holder where the four parts used to be made, before the shell, and connect creationFailed on overlay().pipeServer() straight after it, as now. The group browser then takes its HTTP client from the holder.

Lifetime needs a check. parts_ is declared before groupBrowser_, so the browser is destroyed first and never outlives the HTTP client it points at. That matches the old ownDirectoryHttp_ placement. The remaining "in the order they are made" comment now covers the holder as one unit.

Two relays in the window go away. ChatRoom currently emits historyButtonText, and the dialog forwards it to historyButton_. The dialog also sets the initial text and routes clicked to its own openHistory. Since ChatRoom already has openHistory and the unread count, it should take the button directly. It sets the initial text itself, updates it on unreadChanged, and opens the history on click. The signal and the dialog's handler disappear, and the header comment on ChatRoom loses the mention of the history button.

The second relay is GroupStatusPresenter's connectButtonChanged. It carries enabled and text together, so the dialog needs a lambda to unpack it. Splitting it into connectEnabled and connectText lets me bind them straight to setEnabled and setText on the button. The presenter's hooks can then be passed as a braced list in place of the named Hooks fields. closeOverlay currently calls forgetOverlayWindow and then closeOverlay on the pipe server. That pair belongs on OverlayBridge as one closeOverlay, so the bridge needs that method. bindProblem collapses to one line that asks endpoint().bindProblem() twice. That is fine only if the call is a cheap, side-effect-free getter, which I should confirm. Several includes drop out as a result: the audio device, voice I/O, remembered settings, curl client and history window headers.

For tests, the presenter test has to follow the split signal. It should log connect on/off and the connect text as separate lines, so a test fails if either update is dropped or mixed up. The test window's connectProblem is worth making optional, falling back to the real session.connect when unset. That exercises the session's own answer instead of a canned None. The chat room test should check that the button starts with the zero-unread text, changes with the unread count, and opens the history window when clicked.